An export writes its pack straight into the folder under the pack's final name. If the export is killed or fails partway, a reader can find that half-written folder and take it for a complete pack. A pack should only appear under its real name once it is whole.

Today the header gives the pack folder's name from PackFolderName, the mprf code, source and target application codes and an -S or -M suffix. Nothing names a place to build the pack before it is finished. I want the export to write into a work folder first and rename it once the pack is complete. Readers look for pack folders by name, so the work folder's name must never pass for one. A leading dot does that, because a pack folder's name never starts with a dot. Ending the prefix with ".tmp-" lets CreateUniqueFolder add its random letters and digits, so two exports of the same pack never share a folder.

The helper only builds a string, so it fits inline next to PackFolderName. The export path still has to use it with CreateUniqueFolder and rename the folder at the end. What happens to a leftover work folder after a crash still needs a look. The FaultEnv's RenameFolder fault looks made for testing this. A test should fail the rename and check that no folder under the pack's name exists afterwards. It should also check that a successful export leaves no folder with the work prefix behind.